The three biorhythm cycle periods (emotional, intellectual, physical) are handled as bare positions 0, 1 and 2 all over the list-file code, the main window and the tests. The same ordering is spelled out by hand in many places, so a slip in one place silently swaps cycles. Periods should be addressed by cycle name, with the list file format and behaviour unchanged.

Right now listText glues periods[0], [1] and [2] together with '^'. readListText fills periods[k] from token k+1 for k from 0 to 2. takeContents copies each slot into NPERPSY, NPERINT and NPERPHY by hand. This file also has its own defaultPeriods built from kDefaultPeriodTexts. The cycle order lives only in the integer indices. The tests and the main window repeat the same three-way assignments. I want CyclePeriods indexed by Cycle, iterated over kAllCycles, with cycleIndex giving the position wherever a number is still needed, as for the token position. currentPeriods() should let takeContents assign the whole set at once, instead of three separate globals being kept in sync.

The file format must stay byte-identical. The '^' separator goes before every cycle except the first, and Emotional is the first cycle, so the output matches the old text only if kAllCycles runs Emotional, Intellectual, Physical. The token positions likewise depend on cycleIndex(Emotional) being 0. The local defaultPeriods goes away, so I need to confirm it is declared and defined elsewhere, since resetPeriods and the test setup still call it. The existing write-read-write round-trip test should keep pinning that the text comes out byte-identical, now looping over kAllCycles.